The simulator's layers depend on each other in a loop. The main simulation state lives in the application layer, yet the physics and vehicle code take it as a parameter. The application layer in turn calls into physics and vehicle, so the lower layers cannot be built or tested without pulling in the application. The vehicle area also mixes plain vehicle records and geometry with the per-tick pilot control logic. I want a clean one-way dependency order: shared state below everything that uses it, and control logic above the vehicle data it drives. Behaviour must not change.

Right now this vehicle-types test includes "app/main_state.h" and "vehicle/control_step.h". Its fixture holds an app::TMainState, and every scenario drives the simulation through vehicle::ControlStep(s, stickX, stickY, kTick). The scenarios are: standing on the wheels, the take-off attitude with Freeze set, the airliner rotating near Vr, the fighter's sixty-degree turn, and the car reaching its top speed. The test also uses vehicle::TFormParam, vehicle::GroundSpeed, vehicle::Normalise180 and the units constants.

The problem is the direction of the dependencies. ControlStep lives in the vehicle namespace but takes app::TMainState&. Its helpers do the same: ApplyBrakeTable, PitchChannel, RollChannel, Steering and MoveFlapsAndGear. physics::StepVehicle also takes app::TMainState&, and so does ShiftWorldOffset. Meanwhile the app code (Tick, DeadReckon, RunOwnControlStep, ResetRoutine) calls into physics and vehicle. So app depends on vehicle and physics, and they depend back on app.

My plan has two parts. First, I move the main state into its own layer, state::TMainState under "state/main_state.h". The helpers that belong with it, such as ClockDiff, InPracticeMode and TGustState, become state:: names as well. Second, I take ControlStep, ShiftWorldOffset and the crew code out of vehicle and put them in a new pilot layer.

I can't simply move the state and leave ControlStep in vehicle. TMainState holds vehicle records (s.Own is a vehicle::TVehicleState, and s.Forms holds vehicle::TFormParam). That would leave vehicle depending on state while state depends on vehicle, which is the same loop again. Pilot code sits above both, so the order becomes vehicle, then state, then physics and pilot, then app.

I also considered leaving forwarding headers or namespace aliases at the old paths so callers keep compiling. I'd rather not. Two names for one thing would hide the layering I'm trying to enforce, and the number of callers is small enough to update directly.

Inside the pilot implementation I'll add a using-directive for vehicle. That way the records, kinds and geometry helpers stay unqualified, and the body of ControlStep stays untouched. Only the signatures change from app:: to state::, which keeps the move easy to review for behaviour changes. Other call sites have to follow:
- the tick code now calls pilot::ControlStep and pilot::ShiftWorldOffset, and qualifies ClockDiff and InPracticeMode with state::
- ResetRoutine and physics::StepVehicle take state::TMainState&
- the build targets and any other includers of the old headers, which I still need to check.

In this test the changes are mechanical. I update the two includes, change the fixture member to state::TMainState, and replace each vehicle::ControlStep call with pilot::ControlStep. The names that stay in vehicle keep their qualification: TFormParam, GroundSpeed, Normalise180 and the units constants. The includes of "vehicle/geometry.h" and "vehicle/units.h" stay as they are.

What the test must pin down is that nothing behaves differently after the move. That means keeping every assertion and tolerance exactly as it is:
- no crash over the ticks,
- Z settling at Form().RestZ,
- the airliner's lift-off speed,
- the fighter holding about -3000 m within kAltitudeBand,
- the car's top speed matching the drag formula within kSpeedTol and above 130 km/h.

If these pass unmodified against the relocated code, the reorganisation is behaviour-free.